Several things a broadcaster sees are wrong. Starting a broadcast zeroes the error counter at once, so the previous run's count vanishes before anything has gone wrong. When the MP3 copy cannot be created, the window's report wraps the disk's message in a "Cannot create file" sentence with the path, instead of showing the text alone and leaving the path to the console. Playing a file with a non-numeric "Upload" fails outright, while a live broadcast tolerates it. The line-load bar should reflect the block about to go out, and a failure while sending should report a step that matches that send.

Today ThreadExecute handles a live block in this order: it sets step 8, calls SendToAudience, and only then runs the showBytes lambda (step 4, BytesLastBlock, blockShown) and showLineLoad with Listeners->admittedAtLastWrite(). The displays describe what the write cost, but they come after the send. If the send throws, neither display updates for that block. I want the displays to come first, as the block's expected cost, and the sends after. The byte display is the same for recording and live, so I drop the lambda and run step 4 and the blockShown post once before the branch. The recording path still sets step 5 and delivers to RecordFile as before.

For the live path, showLineLoad(n) runs before the send and computes the position from Listeners->admitted(), the listeners admitted at that moment, since there has been no write to count yet. It keeps setting step 14 when ServerVandorixClient->ConnectionCount() is 0 and steps 6 and 7 otherwise. I make it return whether anyone is connected, and set step 8 only when it returns true. That way a failure during the send reports step 8 when listeners exist, and step 14 is left standing when nobody is connected. The listeners argument goes away and the declaration in the header changes with it. The position is still capped at the capacity, and the serial check plus packing into LineLoad stays, so a late post shows the newest load.

lineCapacity lives in the anonymous namespace. showPlaybackLoad has its own parse: toInt, an EConvertError for a non-number, and a clamp to 0..INT_MAX. That throw kills playback over a display value, which is inconsistent with the live path. I make lineCapacity a static member of Station and call it from showPlaybackLoad. It parses base 10 with toLongLong, returns 0 for a non-number or a value that is not positive, and caps kbits*128 at INT_MAX. A zero capacity gives position 0, and the chunk still goes out. The playback file can then drop its EConvertError and climits includes.

In startBroadcast I stop emitting errorsShown(0) and only reset ErrorCount. The label keeps the last broadcast's count until this broadcast's first error replaces it. That is the wanted behaviour, and a comment should say so, or someone will put the reset back.

openMp3Copy rethrows EInOutError with the path baked into the message. The error-report signal gains a file argument for input/output errors whose text does not name the file. So I rethrow with e.what() as the text and the path separately. Whether EInOutError already has a two-argument constructor, and whether the report path passes the file through to the console, still needs checking in the error type and in reportFromWorker and its callers.

Tests should pin down several things. Playback with a non-numeric Upload plays and emits a line load with maximum 0. The errors label keeps its value across a new broadcast start. An MP3 copy that cannot be created shows the I/O error's text alone in the message box. On a live block the bar's position equals the currently admitted listeners times the block size, capped at the capacity. A send failure with no connections reports step 14, and one with connections reports step 8.